At startup the main window's first icon and text are held up while the installed font list is read, which happens on first use. On desktops with many fonts this visibly slows launch. The window should appear without waiting on that read.

Today qMain sets the organization and display names, calls ensureUiResources, then goes straight to appIcon and building the window. The first time the window needs a font or the icon font, the font database is filled on demand on the GUI thread. That stalls the first paint, and the stall grows with the number of installed fonts. I want that work to overlap with window construction, not sit in front of it. So right after ensureUiResources I hand a task to the QThreadPool global instance. It calls faFontFamily and QFontDatabase::families, which primes the icon font and the system list while the main thread keeps building.

I prefer this to lazy or deferred loading with a QTimer because the fonts are needed almost at once. Starting early in parallel is what saves time. Whether faFontFamily and the font database can be called from a worker thread while the GUI thread may ask for them at the same moment still needs a look. I believe Qt guards the database internally, but faFontFamily's own caching probably needs to be thread-safe or initialised once. A test should check that the icon font family still resolves correctly. Startup timing is worth comparing by hand.